The namespace model assumes every call comes from one shell apartment and never overlaps, but that no longer holds. Explorer windows can run on different threads, and they all reach the same model. When one view changes something, the model refills every other open view by calling into it directly. That touches windows owned by other threads and walks the model's node and view lists with no protection. The model must be usable from any thread. Each view must refill only on the thread that owns its window. Shell change notifications must not go out while model state is being walked.

Today the model holds no lock of any kind. The header says calls come from the shell's apartment threads and do not overlap. RefreshViews copies views_, then calls Refill() on each view that is still registered, and swallows any exception so one bad view does not stop the rest. NotifyEntries and NotifyRename copy rootIds_ and call SHChangeNotify in the loop. The copies exist because the shell, or a view, may call back into the model and change those vectors mid-iteration. That defence only works on a single thread. Once two Explorer threads share the model, ChildrenOf, AddView and the notifiers can race on nodes_, views_ and rootIds_. Refill() also runs on the caller's thread against a list control owned by another thread.

I plan to protect the model with one lock, NamespaceLock. Every public member that reads or writes nodes_, views_ or rootIds_ takes it on entry: ChildrenOf, AddRootId, AddView, RemoveView, ParentOf, RelativeEntries, the notifiers, and ViewCount in the header. ParentOf hands back a raw record pointer, and children arrays are shared, so taking the lock inside the members is not enough. A caller that reads what they return has to hold the lock for as long as it reads. I'll write that rule into the header comment. Views will copy what they display and never keep model records outside the lock. ContainerList::AfterConfigurationChange already holds the lock while it calls Reload and then RefreshViews, and RefreshViews takes it again. So the lock has to be reentrant on one thread, and I need to confirm that when I write it.

For refilling, calling Refill() under the lock is the wrong shape. It would run view code on a foreign thread while holding the lock, which invites deadlock with that view's own thread. So RefreshViews will only post kRefillViewMessage to each view's ViewWindow(). The view handles that message on its own thread, clears its mark, and refills, catching failures there instead of in the model. To stop a burst of changes from flooding a window, each ModelView carries refillPosted_, set with InterlockedExchange. A second post is skipped while one is still queued. If the window is null or PostMessageA fails, the mark is reset so a later change can try again.

RefreshViews also gains a skip argument. The view that made the change needs to be current immediately, because the caller selects in it next. That view therefore refills synchronously after the lock is released. ContainerView registers only once its window exists and unregisters at WM_DESTROY, so a posted message always has a live target.

SHChangeNotify can call back into the model. The notifiers will hand their lists to NotifyShell, which probably queues them until the lock is released, and the old defensive copies can then go. The window-class live count in the view also becomes interlocked and guarded by its own critical section. Otherwise a view being created on one thread could see its class unregistered by another.

Tests should pin down these behaviours:
- Two rapid RefreshViews calls post one message per view.
- The skipped view gets nothing.
- A failed post leaves refillPosted_ cleared.
- TakeRefill reports whether a post was outstanding.
- No SHChangeNotify happens while the lock is held.
- Concurrent ChildrenOf and AddView calls from two threads leave nodes_ and views_ consistent.